Two gaps need fixing in the presentation adapter's handling of templates and windows.

First, a password-protected template is reported as "protected by a password" only when it is an ODF `.otp`. Password-protected PowerPoint 2007 `.potx` and PowerPoint 97 `.pot` templates also need that message, with code 440, so the user knows a password will open the file.

Second, a window can be shown before its presentation has been loaded into it. If the office stalls at that moment and the window is abandoned, it stays on screen empty. Once the office answers again, that empty window should be closed. A window that is shown with its presentation should be left for the user.

`AbandonedFrames::CloseFound` walks the remembered frame names for an office and looks each one up. A frame that cannot be found is skipped, because it was not made yet or never will be. A frame whose container window is visible is treated as the user's and kept. Anything else is closed through `TemplateLoader::Close`: by its controller's model if there is a controller, otherwise by the frame itself. The flaw is in the visibility rule. The office shows a frame's window before it puts the presentation in. So a frame abandoned while the office stood still can be visible and empty, and the current check lets that empty window stay on the user's screen.

The fix is to treat a frame as the user's only when it is visible and also has a controller, which means it holds the presentation. I could drop the visibility test and close every remembered frame. That would close presentations the user can already see and may be working in, which is worse than the current bug. Keeping visibility as a condition and adding the controller keeps the original intent. The invisible cases are closed as before, through the model when there is one and through the frame otherwise.

To test this in the adapter suite, I create two frames on the shared office with `FrameSearchFlag::CREATE` and make both windows visible. I load a fresh `private:factory/simpress` into one of them with `_self`, and register both names with `AbandonedFrames::Remember` under the link's pipe name. After `CloseFound`, a `CHILDREN` search should no longer find the empty frame but should still find the full one. `AbandonedFrames::Any` should report nothing left remembered, so the kept frame is also forgotten. The test then closes the loaded presentation itself so the shared office stays clean for the others. I check beforehand that the empty frame really exists, so the "gone" expectation means something.

The password part extends the `BadTemplate` parameter list. Two new cases, for `passwordProtected2007` and `passwordProtected97`, expect code 440 and the same "it is protected by a password" text as the ODF case. The message should not depend on the format.

Those cases need fixtures, so the template fixture maker must produce a `.potx` and a `.pot` alongside the existing locked `.otp`. For the `.potx`, the OOXML filter does not take a plain `Password` argument the way the ODF filter does. It takes the key material that the office's own save-with-password passes, so the `store` helper has to accept arbitrary extra arguments. For the `.pot`, the office can neither write nor read an encrypted PowerPoint 97 file. The fixture is therefore the office's own `.pot` with the current-user record's header token changed, and its records left as they were. I insist on finding exactly one such record, and fail the fixture setup otherwise, so a shifted layout cannot produce a silently wrong file. Whatever detects password protection in the loader probably needs a look, to confirm it recognises both of these and maps them to 440 with that message.

Separately, the desktop UI test that clicks the close glyph is probably affected by the same timing: the office raises a presentation's window once it is filled. A single click can land on that window instead of the close glyph, so that helper should retry a few times while waiting for the program to end.